A Failure carries its extras as one unnamed positional string list. Code that builds or reads a failure has to remember what index 0 or 1 means for each kind, and a mistake there goes unnoticed. The ini key writer is one place that does this: it reports unfit or changed keys this way and reads key names back from causes by position. Each extra should be named by what it is, so builders and readers cannot disagree about its meaning.

Today writeKeys builds FieldsUnfitForCodePage and FieldsWouldNotReadBack failures by passing an empty reason and then the key list as the fourth constructor argument. When the in-memory rewrite refuses, it collects names from each cause's details(). Those causes are UnfitKey failures, which the unfitKeys helper builds with the key as their only detail, and message() reads it back by index. Nothing ties the position to its meaning. Failure is moving to named facts set through with() and read through fact() and facts(), and the four-argument constructor is going away, so this file has to follow or it stops compiling.

I chain .with(Failure::Fact::Keys, ...) onto the failure for the offending key lists. For the rewrite case I gather each cause's facts(Failure::Fact::Key). That matches what unfitKeys now stores. with() drops an empty list, but the unfit and changed lists here are never empty when they are attached. Equality now compares facts instead of details. Tests should check that a refused write carries exactly the unfit keys under Keys, and that the keys that would not read back are reported under that fact too.